The software DirectSound buffer's Unlock does not honour the two byte counts the way DirectSound defines them. After a lock that wraps past the end of the buffer, it adds the two counts together and writes back one contiguous run starting at the lock offset. A short first count therefore still lets the rest of the first region through. A second count given without a second pointer still writes into the start of the buffer. Unlock should write back exactly what each region's own count says, and nothing for a region whose pointer is null. Callers that write less than they locked should not have stale bytes copied over the buffer.

Today Unlock clamps dwAudioBytes1 to Size() - m_dwLockOffset. It then clamps dwFirst + dwAudioBytes2 to the size of m_lockCopy, and copies that many bytes of the lock copy into m_data modulo Size(). The copy is one run across the wrap. The length of the first region is never consulted on its own, and the second pointer is ignored entirely. With a lock at byte 180 of a 200-byte buffer, the first region is 20 bytes and the second 20 bytes. If the first count is 10 and the second 20, the old code copies 30 contiguous bytes. That is all 20 bytes of the first region and only 10 of the second, which is exactly backwards. If the second pointer is null with a second count of 20, 20 bytes still land at the start of the buffer.

The cause is that the lock does not remember where the first region ends inside m_lockCopy. I'll record that length in a new member, m_dwLockFirst, at Lock time. Unlock can then treat the regions independently. The first region is clamped to m_dwLockFirst and copied to m_dwLockOffset. The second region is clamped to what remains of m_lockCopy, copied to the start of m_data, and skipped when pvAudioPtr2 is null. Two plain memcpy calls replace the modulo loop. The first region never crosses the end, because Lock already split it there, so no wrapping arithmetic is needed.

I also want to reject a non-null pvAudioPtr2 that is not the second region's start, alongside the existing check on pvAudioPtr1. For a lock that does not wrap, the second region is empty and its clamp comes out as zero, so nothing extra is written. A zero-count unlock of a read-only lock writes nothing back. A test helper can rely on that to read the contents.

The test should lock across the end and fill both regions entirely, then unlock with several count combinations. Those are both whole, first short, second short, and a second count with a null second pointer. It then checks how many frames of each region reached the buffer and that the rest is left untouched.